BladeSegment::Calculate is on a hot path, and it repeats lookup work on every call even when its inputs have not changed. It re-interpolates the root-share table for a station-to-tip ratio that rarely changes, and it searches the airfoil table from scratch for an angle of attack that usually sits near the previous one. Both lookups should be cheaper, with exactly the same results.

Today Calculate calls Interpolate on kRootShares over 11 stations at station / tipRadius every time. It then calls airfoil.GetCoefficients with the angle in degrees, which does a fresh FindBracket. For a segment, the station and tip radius are probably fixed between calls, so the share is the same number each time. The angle of attack moves only a little between steps. I want to keep the last share together with the ratio it came from, and only recompute it when the ratio differs. I compare the ratio by its bit pattern, copied with memcpy into a uint64_t, and not with ==. This way a NaN ratio still matches itself, and the cached value is exactly what Interpolate would give again. A shareKnown flag covers the first call.

For the airfoil, I pass a per-segment alphaHint into the new GetCoefficients overload. Its bracket check only accepts v strictly between the hinted pair on an ordered axis, and otherwise falls back to the normal search. So the results cannot differ. The segment needs new members: shareOfRatio, shareRatioBits, shareKnown and alphaHint, with alphaHint starting at Bracket::kNone. I still need to check how copies and resets of a segment carry these members. Tests should show that cl, cd and share are identical with and without the cache, including when the station or tip radius changes, when the ratio is NaN, and when alpha lands exactly on a breakpoint.